A saved project keeps the bit rates, the lists and the signal databases, but not the plot. After reopening, the plotted signals, the overlaid/stacked choice and the time span are gone and have to be set up again. The project should keep the plot, and a new project should start with an empty one.

TProjectDocument hands the wider application over through std::function hooks. DatabasePaths supplies what a save writes, and OpenDatabases receives what an open read, or an empty list for a new project. I'll add a matching pair, PlotLayout and OpenPlotLayout, built around a TProjectPlot value: the signal keys, an Overlaid flag and SpanSeconds. Giving the plot window its own hooks keeps the document class from depending on it. The header needs storage/ProjectPlot.h. New already calls OpenDatabases({}) and should call OpenPlotLayout({}) too. The open path should apply the plot after the lists and databases, probably because signals are resolved against the loaded databases.

ProjectXml gains a plot argument that defaults to empty. It writes a Plot element only when signals are present, and ParseProjectPlot reads it back. Tests should check that an empty plot leaves the XML unchanged and that signal order survives a round trip. They should also check that ids which fail to parse, ids too big for their kind (above 7FF standard, above 1FFFFFFF extended) and empty names are dropped, and that a bad Span falls back to the default. The save and open code that calls these hooks still needs a look.